At startup the task manager clears working files in the update folder that no restored image names. The update folder may be shared, for example a sticky folder that every user can write, as /tmp is. Today the cleanup deletes any entry there that looks like a working file, even another user's, which the sticky bit would not let that user do. It also keeps the whole list of strays in memory before deleting, so a crowded folder costs memory without bound. Only the daemon's own stray working files should go. Other users' entries and folders must be left untouched, and memory use should not depend on the folder's size.

Right now removeStrayWorkingFiles opens kUpdateDir with mox::Dir and reads every entry. It skips anything whose kind is not 1, which I take to mean a regular file, and anything that is not a working-file name by ObrTaskWorkDirectory::isWorkingFileName. For each remaining entry it builds the full path, and if the path is not in `named` it adds it to a `stray` vector. Only after closing the folder does it call ObrFileUT::remove on each path. Nothing checks who owns the entry. In a shared update folder, any file another user names like a working file is deleted, and the vector grows with however many such names exist. The removal also works by path in a second pass, so what gets removed is whatever sits at that name by then, not the entry that was judged.

The platform beneath layer is gaining a rule for shared folders: the daemon changes only entries of its own there. Two helpers serve this cleanup. ListBeneath reads the folder one entry at a time, keeps nothing, and hands the callback the open folder descriptor. CheckOwnEntryAt checks, without following links, that the entry belongs to the effective user. I want to use these rather than add an owner check on top of the mox::Dir loop. They let me judge and remove each entry relative to the folder descriptor while it is being read, instead of rebuilding paths and deleting later, and the memory concern goes away because there is no list. For entries that are not the daemon's, the callback returns true, which moves on to the next entry and leaves them as they stand.

A few details follow from that. The path compared against `named` becomes a std::string, so I compare it by size and contents against each obrstring. Plain std::find probably won't work across the two types. The old kind filter no longer exists, so before removing I call StatAt and refuse anything that is a directory. An entry whose stat fails is kept. The comment needs to explain why foreign entries survive. On the other side, the task factory refuses at registration to adopt another user's destination or working file, so the daemon's own working files are the only ones this cleanup needs to remove.

Tests should cover these cases in a sticky, world-writable update folder:
- a working-file name owned by another user survives startup;
- the daemon's own unnamed working file is removed;
- a named working file stays;
- a directory carrying a working-file name is not removed;
- a folder with many entries is cleaned without holding them all.